There are two versions of the check for whether a script frame names a token. One lives in the input test double and takes a frame pointer. The other lives in another test file and takes a token vector. They do the same job with different signatures and in different places. I want one shared check that every test file can use, built on the header where script runs are defined. The keys pushed, the snapshots taken, and the handling of "event" and "close" must not change. This matters so the two copies can't drift apart.

In the input double, a file-local `holds` takes a `const script_run*` and returns false for a null frame. `SDL_GetKeyState` calls it to decide on a "snap". `SDL_PollEvent` calls it three ways: with the previous frame's pointer, which may be null, to avoid re-pushing a key already held; with "event" to push a Q press; and with "close" to push SDL_QUIT. Another test file has its own `holds(const std::vector<std::string>&, const char*)` that loops by hand. I'm moving one inline version, taking a token vector and a `std::string`, into the header beside `script_run`, and deleting both copies.

Only the null-frame case needs care. The old pointer overload treated a missing frame as holding nothing, and that happens at the first frame, where `frame_number(frames_read)` returns no run. I could keep a pointer overload next to the vector one. Instead I take `before`'s tokens, or an empty vector when `before` is null, and call the vector form. This keeps one signature everywhere. It copies the tokens once per new frame, which is fine in a test double. In `SDL_GetKeyState` the frame is already known to be non-null, so passing `frame->tokens` directly is enough. The header now uses `std::find`, so it needs `<algorithm>`; I still have to check that it includes it. Callers that passed a `const char*` convert to `std::string` implicitly.

The test should confirm the behaviour is unchanged. A key held from the first scripted frame gets exactly one KEYDOWN, and a key still held in the next frame gets none. "event" still pushes Q only as an event, and "close" still quits. The suite that used the other copy should build and pass as before.